When the program ends (a log-off or "Sair") while a notice's media download is waiting, the abandoned wait falls into the generic failure handler. The medium is treated as failed, the failure is recorded and shown, and the notice carries on. Instead, ending the program should stop the download at once, with no failure reported.

BaixarMidia wraps the transfer in a try whose catch of std::exception removes the partial file with RemoverResto and then handles it as an ordinary failed medium. Because of the broader change, the waits under it (ui::Pausar in ComTentativas and DownloadFile) keep the windows answering. While they wait, the program can start ending, and ui::EEsperaAbandonada then arrives in that generic handler. The handler takes it for a broken download, so the notice goes on as if the medium simply failed, and that failure gets recorded and shown. The helpers it calls now let that exception through rather than swallowing it.

I add a catch for ui::EEsperaAbandonada before the std::exception one and rethrow it, as EnviarAck and THttpRetry do. That way ExecutarProtegido can drop it quietly. I need to check whether the partial file is cleaned up on that path, since RemoverResto sits only in the generic handler. A test should abandon the wait mid-download and check that the exception leaves BaixarMidia and that no failure is logged.